Several test suites each build their own per-test temporary folder, their own "write this text to a file" helper and their own "read a file back whole" helper. The same goes for the helper that collects an item's strings from a command. The copies have already drifted. Some name the folder with a timestamp, some clear it beforehand, some ignore errors when deleting it, and the member is spelled `_dir` in some suites and `dir` in others. I want one shared place for this test scaffolding, used by every suite, so that a fix or improvement is made once and the suites stay consistent.

The command-line suite, `Kestcmd`, derives straight from `::testing::Test`. In `SetUp` it builds a folder under the system temp directory, named "kestcmd_test_" plus the current test's name, wipes it, creates it, and removes it in `TearDown`. It has a file-local `slurp` that reads a path into a string, and a `write` that opens an ofstream in binary mode and returns the path. The bad-input, round-trip and reader suites carry near copies. They differ in small ways: round-trip and reader append a steady-clock stamp and remove quietly through an error_code, while this suite and bad-input call `remove_all` first and throw on failure. Three reader, model and iterator test files also each define the same `texts(cmd, kind)` loop over `Items(kind)`.

The cause is plain copy-paste. I'll move all of it into a support header, test_support.h, under a test_support namespace. It gets a `TempDirTest` fixture that exposes a protected `dir` and a `Write(name, text)` that returns the path, plus free functions `slurp` and `texts`. I'm naming the member `dir` rather than `_dir` because two of the suites already use `dir`, so the fewest call sites have to change.

One alternative is to keep the local helpers and only share the folder logic. That would leave `slurp` and `texts` to keep drifting, so I'm sharing everything. I'm also keeping each suite's own small wrappers: `write` in Kestcmd and bad-input, and `Job` in round-trip and reader, which returns a wstring there. Each just forwards to `Write`, so the test bodies keep reading the same way and only `_dir` becomes `dir` and `slurp` becomes `test_support::slurp`. `Kestcmd::run` still sends stdout and stderr to files inside `dir` and reads them back with the shared `slurp`.

The edge cases live in the shared fixture. Folder names need to stay unique per test, and probably per run, so combining the test name with a stamp seems the safer of the existing schemes. Removal in `TearDown` should not throw. Bad-input locks a file with `fs::permissions(none)`, and a throwing cleanup there would turn a passing test into an error. Bad-input overrides `SetUp` and `TearDown` to swap the log sink, so it has to call `TempDirTest::SetUp()` before installing the sink and `TempDirTest::TearDown()` after restoring it. Because the fixture now owns the folder prefix, this suite's "kestcmd_test_" prefix goes away. That is harmless as long as nothing looks for it. The `texts` users pull it in with `using test_support::texts`. Where that empties a file's anonymous namespace, an empty `namespace {}` can remain. The support directory also needs to be on the include path for every test target, which I still have to check in the build files.

No behaviour under test changes, so the existing tests are the check. CompleteWritesTheCompletedJob should still find out.par equal to the printed output. BadFilesGiveOneLineAndTheirStatus should still give status 2 with a single line naming missing.par, and status 2 when given the folder itself. The bad-input and reader suites should still pass with the folder created and removed by the shared fixture.